Today, code like Updater, InternetChecker and LinkValidator gets its logger (and for LinkValidator, its localizer) from a process-wide VlxComponent module. Every test therefore installs that module in SetUp and resets it in TearDown. These collaborators should be passed in explicitly, so tests can stay isolated and build the object directly.

Right now this Updater fixture installs a global VlxModule through VlxComponent::setVlxModule in SetUp. The module carries the RecordingLogger and a StaticLocalizer. TearDown calls resetForTesting. makeUpdater then builds Updater(nullptr, channel, nullptr, platform), and the Updater reaches into that global to log. The hidden dependency is why every fixture has to do the set-and-reset dance. It also means the tests depend on a global with nothing in a test's signature showing it. I'd rather make the logger a constructor argument than keep a cleaner test helper around the global, because that helper would still leave the coupling in place.

So Updater takes the logger as its first parameter. This fixture passes its existing logger, and the VlxComponent include, SetUp and TearDown go away. The same treatment is needed in UpdaterTestBed, in both InternetChecker suites, and in LinkValidator, which takes a localizer instead of a logger. Tests should confirm that messages still land in the injected RecordingLogger. The InternetChecker expectations already check exactly that.